When a confirmation question or the credits open over a running round, the scene effects are re-entered as round effects instead of being left alone. Over any other scene they are left untouched. Overlays should never change the effects of the scene beneath them, whatever that scene is, so the effects carry on smoothly while the overlay is up.

Right now FamilyOf takes the remembered scene as well. For gsConfirmWindow and gsCredits it returns efRound when State.RememberedScene is gsMainGame, and efNone otherwise. FollowSceneWithEffects returns early only when it gets efNone for those two scenes. So over the main game it calls Effects->EnterFamily(efRound) again, which probably restarts or disturbs the round effects. Over any other scene it does nothing. The rule also depends on RememberedScene matching what is really underneath, and that is a separate assumption I would rather not rely on.

The cleaner rule is that an overlay never touches effects. I'll make FollowSceneWithEffects return straight away for gsConfirmWindow and gsCredits, and I'll drop the remembered parameter from FamilyOf. With the parameter gone, those scenes fall to the default case in FamilyOf, but that case is never reached for them. Any other callers of FamilyOf need checking for the changed signature. A test should open a confirmation and the credits over the main game and over the menu, and check that EnterFamily is not called and the current family stays the same. It should also check that a normal scene change after the overlay closes still switches the family.